Choosing File > New project and then cancelling at the first module prompt currently throws away the project that was open: the Project tree empties and no modules remain. Cancelling should leave things exactly as they were, with the same project file and its modules still open and listed.

Today the main window's test triggers Newproject1 with a cancelled text answer and expects CountProjectModules() to become 0 and the tree's second top-level item to have no children. So the command probably closes the current project before it asks for a module, and a cancel at that prompt leaves the IDE with an empty project. That makes cancel destructive, which is not what a user expects of a dialog's cancel. I would rather ask for the first module up front and close the old project only once a real answer comes back, instead of trying to reopen the previous project after a cancel, which could lose unsaved state and desktop settings.

The test should pin down all three things a user sees after the cancel: ProjectPath() still equals the copied project's path, CountProjectModules() is still 3, and the tree item still shows 3 children. The closing path for a chosen module should probably stay as it is, but it still needs a look.